Each save path that can land in an unmounted USB-stick or share folder repeats the same dance: write, and if that fails and the user hasn't already declined, ask whether to save into the empty mount folder all the same, then write once more. This is duplicated in the chosen-file save, the workbook save and the segment export. The copies differ slightly and are easy to get wrong when a new save path is added. I'd like this retry-with-question handled in one place, with unchanged behaviour for the user.

Today `saveIntoUnmountedFolderAllTheSame` only asks the question and, on a yes, lets saves into the folder through. Each caller writes first. Then it checks `!declined` itself and calls the helper. When that returns true it writes again. `writeChosenFile` does this with `writeFileWhole`. `writeChosenWorkbook` and `Form13c::ExportSegments` wrap `sheet::writeWorkbook` or `rain::writeSegmentSheet` in a local lambda and compare a `sheet::SheetError` against `None` twice. The logic is identical, but each caller has to remember the order: write, check declined, ask, rewrite.

I'll replace that helper with `writeAskingAboutUnmountedFolder`, which takes the write as a `std::function<bool()>`. It runs the write, and returns true if that succeeds. If `*declined` is already set (the user said no to the lock-file question during that write), it asks nothing. Otherwise it looks up `folderShownNotMounted(path)` and returns false when that is empty. If the user says no, it sets `*declined` and returns false. If the user says yes, it calls `saveIntoFolderAllTheSame(folder)` and returns the result of a second write. The `declined` check has to happen after the first write, because that write's lock-file callback is what can set it. Passing a callable rather than a path and bytes keeps the one helper usable for plain files and sheets alike.

Callers reduce the error to a bool inside the lambda. `ExportSegments` still needs the `SheetError` for its message, so its lambda assigns an outer `error` and returns the comparison. `error` keeps the result of the last write. `reason` and `detail` are captured by reference, so the unsaved-report after a failed retry still shows the latest reason. The header comment has to describe the new contract. Since the header now uses `std::function`, it probably needs `<functional>`.

Tests should pin down several cases:
- A successful first write asks nothing.
- A lock-file "no" during the first write suppresses the mount question and the report.
- A refusal that isn't the unmounted-folder case asks nothing and still reports.
- A "no" to the mount question sets `declined`, does not retry and does not report.
- A "yes" lets the folder through and writes exactly once more.